The report page has only three sections today: Overall Results, Topical Results and Trend Analysis. Nothing shows how much a student improved between the first and second attempt at the module's papers, and there is no way to print the questions they got wrong from the report. I want a fourth section, "Learning Gain", that opens from its own header bar like the other three. It should show the gain and offer a button that prints the student's mistakes. Its buttons need the same hover look as the rest of the program. The topical chart must still fit all ten of its rows when a fourth bar takes up page height.

Today ReportPage builds three bars and three panels from fixed arrays of captions and panel names: RC1Summary, RC2Topical and RC3Trend. It puts a SummarySection, a TopicalChart and a TrendSection into them. ShowSection lays out the bars with ReportSectionLayout, which takes the three bar heights as separate arguments. It then raises panel(section) without checking the value. ShowFigures fills the three sections from a ModuleReport. Adding a fourth section means every hard-coded 3 in this file has to grow. It also means the layout helper needs a different signature.

I could add a fourth height argument to ReportSectionLayout. Passing a std::array sized by kReportSections reads better, though, and the loops in ShowSection then run over bars_.size() instead of a literal, so the next section will not need another round of edits there. The helper's own code has to change to match, which is outside this file. That change should probably also use kReportSections for its barTops array. The new section is a GainSection in panel RC4Gain, captioned "Learning Gain". It takes the PictureCache because it has picture buttons. Its mistakesClicked signal is passed on as ReportPage::mistakesClicked. Contents connects that to a new PrintMistakes, which sends the job to a MistakesPrinting helper. ShowFigures hands it report.gain together with report.rows, because the sentence probably needs the topic names. ModuleReport gains a LearningGain field, and RefreshReport also reports unreadable FirstResults and SecondResults files.

The buttons need hover ticking. Contents::Tick already ticks the trash and home pages while they are visible, so I add a report-page tick in the same place. ReportPage::Tick only passes the tick to gain_ when section 4 is open. For that I keep open_, the open section's number, as a member. I set open_ in ShowSection to the section when it is within 1..kReportSections, and to 1 otherwise. That clamp also keeps panel() from indexing outside panels_ on a bad section number. The old code did not guard against this.

Height is the cost of the fourth bar. With four bars at 24 pixels the topical panel loses room and its ten rows no longer fit. I drop kBarHeight to 22 and note why beside the constant.

The existing layout test in MainWindowTest has to change. With section 2 open, RCBar1 sits at 0 and RCBar2 at one bar down. RCBar3 moves to h − 2·bar and RCBar4 to h − bar. RC2Topical fills from 2·bar with height h − 4·bar. These tests should also cover opening section 4, and check that an out-of-range section falls back to section 1 without crashing. A check that mistakesClicked from the gain section reaches Contents would be worth having too.